A clip that is still being recorded is taken as finished as soon as no writer is seen holding it. A writer seen on this machine is the only kind we can detect. A recorder writing over a share, from another host or under another account is invisible, so its file, which has no footer yet and fewer pictures than its header declares, is reported as cut short while it is still growing. Such a file should be followed for as long as it keeps growing. It should be called cut short only once it has stopped growing for a while, and that verdict should come before the receiver's stall watch gives up on its own.

Today `LookAtFile` treats a held file and a free file differently. For a held file it reports the end of its whole blocks less `kHeldBack` blocks. For a free file it reports either the essence its header names, when a footer is present, or the blocks a finished file would show. `Grow` loops while `look.held` is true. Once no writer is seen, it returns as soon as the end stops moving. After that, `HoldsWhatItDeclares` turns a short file into the "ended without its footer" failure. The whole decision rests on the writer probe, and the probe is only meaningful for writers on this machine. A remote or foreign-account writer looks exactly like a finished recorder that crashed before its footer.

I can't make the probe see more, so the file itself has to say whether it goes on. A footer ends it for certain. A file without a footer that holds everything its header declares has also ended. That leaves a short file with no writer seen, and the only signal left is growth. I'll have `LookAtFile` remember the size at the last look (`_nLastSize`) and when it last changed (`_lastGrowth`). `Grow` then treats the recording as going on if it is held, or if it has no footer, is short of what it declares, and has grown within `_nGrowthWaitMs`.

The alternative is to treat every footerless file as going on and let the stall watch end it. That would stop the false failures, but a truly cut-short file would then end as a bare stall with no reason given. So the growth wait comes from the receiver's stall time: `SetStallTime` sets it to three quarters of that time, falling back to `KorvoReceiver::kDefaultStallMs` when the stall time is 0. That way the reader names the cut before the stall watch fires.

While an unseen writer may still be going, I must not read up to the raw whole-block end. That writer may have reserved blocks it hasn't filled yet, just as a seen writer might. So `Look` gets a `followed` end, computed with the same held-back rule the held case uses today. When the recording goes on, `Grow` advances to `followed`; otherwise it advances to `end`. With a footer, `followed` equals `end`. `Look` also reports `size`.

"Short of declared" depends on the last block the caller read. So `Grow` takes it as a callback, and a static `IsShortOfDeclared` gives callers the test. A header that declares no pictures tells nothing, so it counts as short and the file is watched for growth. A freshly opened file must not inherit stale growth state, which is what `Restart` is for. The callers of `Grow` need a look: they have to pass the callback, call `Restart` on open, and forward the stall time. The OP1A reader has the same blind spot and needs the same growth-based ending. Its end is read from the footer partition where the next edit unit would begin, or from a header that names its footer.

Tests should pin down several things. A file with a footer ends complete. A footerless, short file with no writer seen that keeps growing is followed to its new blocks. The same file, once it stops growing for the growth wait, fails with the cut-short message. A footerless file that holds what it declares ends without failure. The growth-wait setter and the grow hook let the tests pace the writer quickly.